Each line in the operation log should describe exactly what was written to the module. Today it copies the channel entries as typed. When an entry cannot be reached exactly, the log shows a frequency the module was never set to. Serial and version text from the module also goes in as-is, so a comma or control character can split or break a record. The log should show the frequency actually written, and every record should stay one line with its normal fields.

Today appendRecord joins write.serial and write.version with no checks. Then, from channel 3 down to 0, it adds each ChFrequency entry after commaToPoint. Two things go wrong. First, the serial and version come from module replies, so a comma, CR/LF or other control byte in them adds fields or lines to an unquoted record. Second, the register model can report that an entry cannot be reached. In that case what the module holds is probably the value the model reached, not the typed text. I will write that value with text::formatFixed4, and keep the entry text (comma turned to point) when the model returns nothing. The loop index becomes int because unreachable takes an int channel.

For serial and version I replace commas, bytes below 0x20 and 0x7F with '?' rather than quoting. Quoting would change the format that readers of the file split on. Bytes of 0x80 and above stay, since they are ordinary Latin-1 text. The date keeps its system format, commas included, as the comment says. Tests should cover three cases. A serial containing a comma or newline gives '?' and the usual field count. An unreachable entry logs the reached value to four decimals. A reachable entry logs its text with a point.